The image and font code has to include the draw-graphics layer just to read a few pieces of shared state: the current render driver, the current font, the image mask colour, the auto mid-handle setting and the default image flags. This couples the low-level picture and font modules to the drawing layer, in the wrong direction. That shared state should live in a lower layer that images, fonts and drawing can all depend on. Drawing behaviour must stay the same.

Right now the draw-graphics module keeps the render driver as a file-level variable that BindDrawGraphics sets, and it exposes it through CurrentRenderDriver. It also keeps maskRed/Green/Blue, autoMidHandle and defaultImageFlags, with accessors that image code calls, plus CurrentFont. The image header declares the setters for the mid-handle and the default flags. So the font and image sources include draw_graphics.h, and the render driver header sits under drawing even though images and recordings only need the driver interface. I want a small drawing-context module under render that holds the current driver and font. The mask colour and image defaults should probably move there too, though I still need to check where the image code ends up reading them. I also plan to move render_driver.h next to it and update the includes.

The draw-graphics side then stops owning the driver. BindDrawGraphics works out the driver from OwnerDriver, pushes it and the surface's font into the context, and still drops current when there is no driver. So binding null, a non-draw surface or a driverless one clears both the driver and the font. Inside the module, a Driver() helper dereferences the context's driver, which is valid whenever current is set. BuildMatrix keeps its null check because it can run without a bound surface. I also need to check that UseFont updates the context. Tests should pin down that after a bind the driver and font match the surface, that rebinding another surface switches the font, that an unbind clears both, and that images still honour the mask colour and default flags.